The reference 16-bit converter (4.28 fixed point plus a carried residual, clipped, low 13 bits dropped) is slower than it needs to be. Because it serves as the baseline the production converter is measured against, that comparison is not fair. It should be about as fast as reasonably written code can be, while producing exactly the same samples and residuals as it does today, clipping included.

Today ToPcm16 widens the sum to 64 bits, wraps it back to 32 bits, clips it when the top four bits are not all equal to the sign, rounds it down to a multiple of 8192, takes the residual from the unclipped value and divides by 8192. The residual feeds into the next sample, so this whole sequence lies on a loop-carried dependency, and the division and the clip select lengthen every step. The shorter form I want comes from the arithmetic itself. Adding in uint32 gives the same wrap as the 64-bit sum. The clip condition is the same as asking whether sum >> 28 equals sum >> 31. In range, the kept part is just sum with its low 13 bits cleared, so the residual becomes sum & 0x1FFF and the result becomes sum >> 13. The division can be a shift because kept is always an exact multiple of 8192.

I keep clipping on a separate path marked unlikely, in the same way as the fast path planned for the other converter's Convert. On that path the kept values stay what they are today: -0x10000000 and 0x0FFFE000, which is 0x0FFFFFFF with its low bits cleared. A test should check that this version gives output and residuals bit-for-bit equal to the current one. It should cover long chained runs and sums that clip at both ends, including ones that reach the clip only because of the carried residual.